Each time the macro page applies a colour set, the "auto insert delay" toggle's style sheet carries a CSS property that Qt style sheets probably do not understand. That likely costs a warning every time and clutters console output, including runs that render the dialogs into pictures. The toggle should look exactly as it does now, with no such noise.

In Macro::SlotSetStyle, the AutoInsertDelay check box gets a QCheckBox rule that starts with "transition: none;", then sets the text colour and the toggle_on.png and toggle_off.png indicator images. As far as I know, Qt's style sheet parser has no transition property. It probably ignores the declaration, may print an unknown-property warning on each call, and gains nothing from it. The simple fix is to drop that one declaration and leave the colour and both indicator images as they are.

I could silence the messages with a message filter instead, but that would hide real style mistakes. Removing the dead property is cleaner. Other style sheets in the project may hold similar web-only properties, and I still need to check them. A test should apply both colour sets and confirm that no style sheet warning comes out. It should also confirm that the toggle still shows its on and off images and the colour from L.